The watch-station tests and the gang end-to-end tests each carry their own private copy of the same rolling-code fixture: the Rolling Code section text, its image offset, the first value, a reader that turns a JSON-lines file into objects, and a decoder for a chip's low-byte-first bytes. The copies have already drifted. One reader skips blank lines and the other does not, and one decoder takes the chip object while the other takes its hex string. These helpers should have one definition that both suites use, so the two cannot disagree about what a chip or a record holds.

Today each test file defines kRolling, kRollingOffset and kFirstValue in its anonymous namespace, with identical text: word address 0x0400, image offset 0x0800, first value 0x10. Both also define JsonLinesOf and ChipValueOf, but not identically. The watch-station copy of JsonLinesOf drops empty lines before parsing, while the gang copy parses every line. The watch-station ChipValueOf takes the chip JSON and reads its "bytes" field itself. The gang copy takes the hex string, so its callers pass chip["bytes"]. The gang file also has a ValueOf for hex rolling values, while the watch-station test spells out std::stoi with base 16 inline. Nothing in this code keeps these copies in step.

I'll put all of these into one shared test header in cli::testing, next to the runner helpers the suites already use, and pull them in with using-declarations. I'm not keeping the helpers local and only fixing the drift, because they would just drift apart again. For ChipValueOf I'll take the whole chip object, as the watch-station version does, since callers then can't hand over the wrong field. That means the two gang call sites change from ChipValueOf(chip["bytes"]) to ChipValueOf(chip). The inline stoi on held[0]["rolling_value"] becomes cli::testing::ValueOf, so both suites parse rolling values the same way.

The blank-line question needs care. If the shared JsonLinesOf parses empty lines, a blank line in a spool gives a discarded JSON value, and ASSERT_EQ(spooled.size(), 1u) could fail. Skipping blanks is the safer behaviour for both suites, but I still need to check that no gang test relies on counting raw lines. The include paths also differ, one relative to cli/ and one local, so the header must resolve from both build targets. The existing assertions already check spooled sizes, ports and each chip's value against the recorded one, so passing them unchanged is the check that the merged helpers keep their meaning.